The source tree is not formatted consistently. Some files follow the project's formatter settings and others were laid out by hand, so running the formatter rewrites large parts of many files. That mixes whitespace noise into real changes and makes any formatting check fail. Everything, including the raster tests, should match the formatter's output, so that running it again changes nothing. The few short declarations that read better on one line should stay that way. Program and test behaviour must not change at all.

The raster test file is hand-formatted. The `Case` table in the mode detection test has one entry per line. The ASCII-art pictures passed to `Rows` sit at a small fixed indent under `EXPECT_EQ`. Local structs such as `Case` and `Style` are written on one line. Some long calls, such as the `OutTextXY` call in the cursor-star test and the `std::pair` list in the circle test, are wrapped at a narrower width than the formatter now uses. The formatter disagrees with all of this. It packs brace-initialised tables into columns, aligns continuation lines under the open brace, expands one-line struct bodies and rejoins lines that now fit. Other files show the same drift: misordered includes, a one-line `DefaultPalette` that was split, and wrapped conditions that now fit on one line.

I am not fixing any single spot. I am running the formatter over the whole tree and accepting what it produces. The alternative would be to loosen the formatter settings until they match the hand layout, but that would keep the rules vague. Instead, I accept the formatter's layout almost everywhere and protect only a few places where the one-line form is clearly more readable.

Those places are guarded with clang-format off/on comments. In this file that covers the `Case` structs in the mode detection test and the template label test, and the body of the stroked text lambda. In the other files it covers the `Named` and `Message` structs and the benchmark argument chain. Elsewhere I let the formatter expand the structs. The `Case` in the circle aspect test, the `Style` in the stroked text test and the `Case` in the cursor-star test become three-line structs. That is slightly longer but fine, and guarding every struct would defeat the purpose of the formatter. The ASCII-art blocks are different: they are the most important thing to keep readable. After reformatting, each picture stays one row per line and only moves right to align with the open brace of `Rows({`. The string literals themselves are not touched, so the pictures still line up visually and the tests compare the same values.

Each clang-format off must have a matching on, or the formatter stops working for the rest of the file. In the stroked text test, the off marker sits inside the `art` lambda and the on marker sits later, at the end of the loop body that checks each style. The pair is balanced, and whatever lies between them keeps its hand layout. I need to confirm that the formatter's output stays stable when run a second time. The new packed column layout in the modes table is also harder to scan. I still accept it, because the values in each entry and the entry order are unchanged.

The companion files need the same treatment in the same pass, or the check still fails. That means re-sorting includes in the app and benchmark files, rejoining the raster source's `GetPixel` and `DefaultPalette` onto single lines, and re-wrapping the long ternary `SDL_CreateWindow` call and the pixel pointer arithmetic in the window screen code. The print preview byte stream gets re-columned, but its bytes stay in the same order.

There is no new behaviour to test. The existing raster, print preview and benchmark targets should build and pass without any edit to their expectations. That matters most for the ASCII-art comparisons, since they depend on the string literals staying exactly as they are. The real check is a formatting check over the tree: running the formatter again should produce no changes, and the build should show no differences beyond whitespace and include order.